Loading a saved-variables file currently means reading the whole file into memory and handing all of its bytes to the loader. The Lua state then runs beside that copy, and the converted tree holds the file's large strings (the scans' data) a second time. For big exports this pushes peak memory well above what the data itself needs. I want the loader to read the file as Lua compiles it, piece by piece, so the whole file is never held next to the state. Large strings should not sit in memory twice at the peak. If reading fails partway, that read error should be the load's result, and nothing of the file should be run.

Today `load_export` has two entry points: a string_view and an owning `std::string&&`. The owning one passes the buffer to `load_owned_text`, so the state can put its large blocks in the compiled text's pages. That saves one copy, but the file is still fully resident before compiling starts. The test file covers this through `convert(..., owned)`, the `OwnedSourceHoldsLargeBlocks` test, and by running each error case and reading case through the owned form. The `const char*` overload exists only so that literals are not ambiguous between the two forms.

The memory cost has two parts. The whole file sits beside the state, and then the converted tree copies every large string while the state still holds it. I will replace the owning form with a `Source` interface that hands out up to `size` bytes per read. A `Streamed` adapter reads it through one `kSourcePiece` buffer into `lua::State::load_stream`. The obvious alternative is to keep handing pages to the state. I am not choosing it, because the file still has to be fully resident first, and that is the very thing I want to avoid. On the conversion side, strings of at least `kDeferredBytes` get only their room in the tree during the walk. The Lua string waits in a registry table. After the tree stands, the strings are copied one at a time, each freed after its copy.

Failure handling needs care. When a read fails, `Streamed` stores the error and returns an empty view, which Lua sees as end of input. Lua may then compile the prefix as a perfectly valid chunk. So the loader must check `failure` before looking at the compile result, must not run the chunk, and must return the read error exactly. The deferred copy has its own risk: a `__gc` finalizer of the file can run or raise while the state lets go of things. It must not change the already-built tree or abort the copy.

In the tests, `convert` takes a `piece` size in place of `owned` and drives `load_stream` through a small `Pieces` reader. A `PieceSource` implements `Source` with a piece size and an optional `fail_after`. `load_in_pieces` wraps it, and the error-case, file-reading and binary-chunk tests run through it in place of the owned string. I need `<algorithm>` for `std::min` over an initializer list and `std::copy_n`.

The tests should pin down the following. Pieces of 1, 7, 65536 bytes and the whole length all give the same conversion. That includes a quote split into single bytes and long strings crossing many pieces. A binary chunk fed one byte at a time is still refused. Large strings referenced several times, inside shared tables, or concatenated come out whole. A finalizer that raises or writes `X[1]` changes nothing. A streamed file reads with at least file size divided by `kSourcePiece` reads, which shows the loader asks for no more than that at once. A failure after 0, 34 or 100,000 bytes yields "the disk went away", and 34 bytes is probably right after a complete first statement. The state stays healthy afterwards.

Beyond this test file, the header drops the `const char*` and `std::string&&` overloads and gains `load_export_file`. Callers that built a string from a file will need to move to it, so that still needs a look.